The option-table checker test builds its nested page set as one deeply braced literal, which makes it hard to see which page holds which controls and where the sub-page begins. I want that case to read plainly while checking exactly the same thing.

In TableCheckerNamesEveryDeadOrMisfitControl, the last case builds an OptionPageSet where page "P" holds a colour control and a sub-page "Q" holding a font control and a number control named "Gone". All of this is written as a single nested initializer spread over five lines. The brace depth hides the structure: it is easy to misread which list is P's controls and which is its sub-pages. The expectation is that CheckOptionPages walks into Q, passes the fitting colour and font controls, and reports only "Q: Gone: no such setting".

I will pull Q out as a named OptionPageDescription called sub. I give it only the caption, the 0 and its controls, and probably let the sub-page list default. Then I build nested from P with {sub} as its sub-pages. I prefer this to re-indenting the literal because the name states the nesting directly. The assertion and the golden-file part of the test stay as they are. The check still pins down that sub-pages are walked and that errors name the sub-page.